When the program cannot make its data file on a first start, the failure only goes to the debug log. The caller cannot tell the user, and the one cause it gives, "The folder or the file cannot be written.", fits every failure alike. The file is also built at its final name, so a cut-short start can leave a half-made file behind. The open can go through a link to a missing drive, or hang on a pipe where a journal belongs. Wanted: a first start that reports whether it failed, and why (no space, no permission, in use, damaged). The data file should appear at its name only when it is complete.

Today `CreateDatabase` joins the folder and `DataFileName()` with a bare "/" and calls `MakeDataFile`. On failure it only writes the cause to `qDebug`, so nothing upstream can show it. `MakeDataFile` makes an empty file if nothing is there, opens it in place, runs `CreateTables` through `ExecQuery`, and checks `HoldsSchema`. Any shortfall gives the same text. The file is written at its real name, so the name holds a partial database while the tables are going in. `OpenDataBase` gates the open on `QFileInfo::isFile`, which follows links and says nothing about the `-journal`, `-wal` or `-shm` entries beside the file. It builds the URI from `QDir::cleanPath`, which folds ".." by text and not as the system resolves it through links.

I want the first start to return a result and a cause. `CreateDatabase` becomes `bool` with a `QString*` cause. It makes the file only when the path holds nothing, and names the setting only once that has worked. Whoever calls it, probably the first-start code that now keeps a report, still needs a look so it passes the cause on. `MakeDataFile` refuses anything but an empty file, or nothing at all that is not a dangling link. A link to a missing target is most likely a drive not connected, and making a file through it would put data in the wrong place. An empty file the effective user cannot write is refused with the errno from `faccessat`, so an owner's read-only choice stays as it is.

I will build the schema in a temporary file from `FileCopy::Fill`, then `Replace` an empty file or `Place` at a missing name. That way the real name only ever holds a complete file, and I drop the "remove it if we made it" cleanup. I could keep `CreateTables` and the single generic cause, but that is what hides the reason. The new `AddSchema` runs each statement itself and keeps the most telling error. A generic SQLite error (code 1, such as a table that already exists) gives way to any other. `SqlErrorCause` maps the primary result code (masked with 0xff, so extended codes count) to a cause: FULL, PERM/READONLY/CANTOPEN, IOERR, BUSY/LOCKED, and damage for anything else. It is exported so other code can word SQL failures the same way.

The read-only `Examine` and the `VACUUM INTO` `CarryOver` go from this file. Reading a WAL database read-only still makes `-wal`/`-shm` beside the source, hence the bookkeeping of which ones to delete. Carrying over can instead work on a byte copy. `TakeInJournals` opens that copy read-write and sets `journal_mode = DELETE`, which folds the WAL in. It then deletes whatever journals SQLite left beside that path and checks the header bytes on disk. That header read moves out of `UseRollbackJournal` into a shared helper. `HoldsTables` becomes a member, probably for the file-state check.

For the URI, resolve the path the way the system does, so that a folder "/" produces no "//" authority. Gate `OpenDataBase` on the file-state kind (empty or readable), which also covers a journal slot that holds a pipe. SQLite's open of a pipe may never return.

Tests should pin down these cases. An empty read-only file is refused with a permission cause and left untouched. A dangling link and a non-empty non-data file are refused. A FIFO named like the file's journal does not hang. A failure partway through leaves nothing at the name. SQLITE_FULL maps to the no-space text, and an existing-table error never masks a real one.